The program's pure-component routine module defines its own FUKSRKOI and FUKPROI. Each is only a thin wrapper that calls the library's routine of the same name with the same arguments, and each is registered in the routine table and declared in the header. They add no behaviour, yet they must be kept in step with the library's signatures. Please drop them and let the library's versions serve as they are, with the SRK and Peng-Robinson fugacity results left unchanged.

Today purefn::FUKSRKOI and purefn::FUKPROI take the full argument list (IGAS, N, T, p, the phi and derivative arrays, V, status, eos, routines) and pass it straight on to thermo::FUKSRKOI and thermo::FUKPROI. The comment in the FUKSRKOI wrapper already names the only thing that matters: the roots come from this program's VOL_P_EOS3, reached through the routine table. That holds whether the table points at the wrapper or at the library routine, because the wrapper passes the same `routines` along. So the wrappers are pure indirection, and the header declarations and the table assignments in Areas::Areas exist only for them.

I will delete both wrapper definitions and their declarations, and stop assigning routines.FUKSRKOI and routines.FUKPROI in Areas::Areas. This only works if the PureRoutines table already defaults those entries to the library's routines when nothing overrides them. I still need to check that default; otherwise the entries would be left null. I will also add a line to the file's header comment saying that the library's FUKSRKOI and FUKPROI are used as they are and still reach VOL_P_EOS3 through the table. The ANTOINE, FUKCEOSOI3, VOL_P_EOS3 and context assignments stay as they are. FUKCEOSOI3 remains a real override, since it keeps V(1) in the context array.

No numbers should move, so the existing tests are the check. The Peng-Robinson nitrogen ln phi test must stay within its 2e-6 tolerance, and the Clapeyron water test depends on the Peng-Robinson vapour root. While touching the tests, I am moving the repeated Peng-Robinson Z solve, the water liquid data and listingValue into shared fixture helpers, so that each test no longer carries its own copy.